When a GPS logger loses power while writing a CSV log, the last row can be cut off in the middle of a field. Rows can also lose half their position, with a latitude but no longer, or the reverse. Today the reader accepts such rows and turns them into points whose values may be wrong, and it says nothing about them. Damaged rows should give no point, and each one should be reported with its line number so the user sees it at the end. Rows that simply have no fix, are blank, or leave out trailing empty fields must still read as they do now.

Right now `ParseCsvDataLine` calls `file.ReadLine` and hands each line to `ParseRow` until a row is accepted. `ParseRow` splits the line and reads fields through the column map, with no sense of whether the row is complete. A last line cut inside a field still yields a latitude or height that looks valid, only shorter. The reader also does not count lines, so it could not say which row it dropped even if it wanted to.

I need two facts the parser does not have. The first is whether the line had its line end. Only the file's last line can lack one, and that is the sign of a cut. I can get this without changing `ReadLine` by comparing `file.Consumed()` before and after the read with the line's length. The second is a line number. I start it from the header analysis, which now records in `h.lines` how many lines it read, then increment it for every data line. `ParseRow` gets the `lineEnded` flag, and a helper decides whether the split row is damaged. A damaged row is reported as "  Damaged row was disregarded: line N" and sets `showReportAtEnd`.

Deciding what counts as damage needs care, because short rows are normal. Some loggers leave out trailing empty fields, so rejecting every row with fewer fields than the header would throw away good data. I only treat a row as cut if it lacks its line end and has fewer fields than the row accepted last, or than the header's named columns when there is no earlier row. That is why I keep `rowFields` after each accepted row. The header's count has to ignore a trailing comma that names no column, or every first row would look short. I compute this in `AnalyseCsvHeader` as `columns`. Independent of line ends, a row is also damaged if any latitude, N/S, longitude or E/W column lies beyond its field count, or if exactly one of latitude and longitude is empty. A row with both empty is how a logger records no fix, so it is not reported. A row whose fields are all empty is skipped silently before the damage check, so padding lines do not raise reports.

The map is 1-based, with 0 meaning the column is absent, so an absent N/S or E/W column never trips the field-count check. A whole file that ends without a final line end but has a complete last row must still give that row. Only a shorter one is dropped.

The tests should pin down several things. A mixed file should contain a half position, missing position columns, a no-position row, an all-empty line, a short but terminated row that is kept, and a cut last line. For that file I check the point count, the exact report count, and the line number named in a report. A single unterminated row should be kept when complete and reported as line 2 when short. A cut test should truncate logs at every byte of the last row. It should find either all points or one fewer, identical to the whole read, with a report exactly when a CSV row was dropped.